Drawing a number line with many repeats is slow. Every visible copy is redrawn in full, line by line, even when the copies look exactly alike and pile up by the thousand where their gaps are small. Alike copies should be drawn once and reused, as clock faces and circles already are. Copies whose colours depend on what was drawn before them must still come out exactly as they do today.

Right now NumberLineRenderer::draw loops over blockRows and blockCols and calls line() at left + c·stepX, top + r·gapDown for every copy. That work grows with the number of copies in view. A shared helper, drawCopies, already handles repeated figures: given a grid, it draws one copy to scratch and pastes it everywhere when the copies are alike and there are many. I'm extending it to take a box-shaped reach instead of one radius, and a CopiesAlike value instead of a bool, so I'll hand it the grid and a reach. Across, the reach runs from min(0, lineWidth) − reachX to max(0, lineWidth) + reachX; vertically it is ±reachY. The callback draws with this renderer when the canvas is m_c. For a scratch canvas it builds a second NumberLineRenderer and copies m_labelReach into it.

The danger is colour or line kind that is inherited. If axis, ticks, sub1, sub2 or the label colour is left unnamed, it takes whatever was drawn last, and that depends on what the window shows. So the copies count as alike only when m_byStamps is set and namesAllItsOwn holds for all of them; otherwise each copy is drawn in place. stepX may be 0, which stacks the copies; the existing clamp still applies. Tests should check that stamped output matches per-copy drawing pixel for pixel, both with explicit styles and with inherited ones.